When the program quits with an update ready, it checks the downloaded installer's SHA-256 against the verified digest and then starts the file from the updates folder. Between that check and the start, another process of the same user can rename a different file into place, so bytes that were never verified could run. I want whatever starts to be exactly the verified bytes, no matter what happens to the downloaded file afterwards. I also want the hand-off to happen only once the program has stopped observing, not at some arbitrary point during shutdown.

Today the constructor connects QCoreApplication::aboutToQuit to installOnQuit. That function opens m_installerPath, hashes it, compares the hex digest with m_installerDigest, closes the file, and passes the same path to startInstaller. The check and the start each read the file by path, separately. Anything that replaces the file in between, for example a rename by another process of the user, decides what runs. Hashing again just before the start only narrows that gap. Keeping the file open does not close it either, because the process is started by path, not from our handle.

The approach I'm taking is to stop starting the shared file at all. A new private helper, privateCopyOfInstaller, creates a fresh folder with QTemporaryDir under updatesDirectory(), named handoff-XXXXXX. It sets that folder's permissions to owner read, write and execute, because the umask or platform might not give us that. It then writes the copy with NewOnly. The digest is taken over the bytes as they are written to the copy, not over the source, so the copy itself is what gets verified. After that the helper sets the copy's permissions to owner read/write, plus owner execute when UpdatePlatform::markInstallerExecutable says so. It turns off auto-removal, because the installer runs after we exit, and returns the copy's path. installOnQuit starts that path instead of m_installerPath.

There are several edge cases. The source must be a regular file, checked with QFileInfo::isFile, before it is opened. A read error fails the copy. A source that keeps growing past maxInstallerBytes is given up rather than copied without end. A short write, or a failed flush, fails the copy, and so does a digest mismatch. On every failure the helper returns an empty string while the QTemporaryDir still auto-removes, so no half-written folder is left behind. If setting permissions on the folder or on the copy fails, nothing starts.

Moving the trigger off aboutToQuit is the other half. installOnQuit becomes public, with a note that the program calls it once the reader has stopped or has given up waiting for it. The hookup therefore has to be added wherever the program tears down its reader. I still need to look at where that is, so the update isn't silently lost. The constructor no longer connects the signal.

For tests I add a static setBeforeInstallerStarts hook. It is stored in a function-local static and called after the copy is verified, just before the start, and it is null by default. The quit-helper program gets a swap mode. In that mode the hook writes a variant of the installer script that prints "SWAPPED" instead of its arguments, then renames it over the downloaded file, the way another process would. The helper also now calls updater.installOnQuit() itself after app.exec(), as the real program will.

The hand-off test gains a row, "installer swapped after its check". In that row the recorded output must still be the normal arguments, which proves the verified copy ran and the swapped file did not. After every row, the test also looks under the data directory and expects exactly one handoff-* folder whose permissions are exactly owner and user read, write and execute. The existing "replace" row, where a byte changes before quit, should still start nothing.